Two problems with the message boxes. First, when a driver thread shows a notice, every other machine driver stalls until the operator clicks OK. Only the driver that raised the notice should wait; the others should keep transferring. Second, many of our texts use CR or CR LF line ends, such as the quit question with its "\r\r". Qt does not turn these into line breaks, so the text runs together. Notices, yes/no questions and button questions should all show those line breaks as real new lines.

Today `ShowNotice` checks whether it runs on the main thread. If it does not, it posts `ShowNoticeHere` to the call-over and waits on a future. The comment there says only this caller waits and the call-over stays free for the other drivers, but that is not what happens. `ShowNoticeHere` calls `ExecModal`, and `ExecModal` always builds a `ModalScope`, which holds the call-over while the dialog runs. So a notice from a driver holds the call-over for as long as the box is open. The other drivers probably go through the same call-over and stall behind it. The posting caller is already blocked by `seen.wait()`, so holding the call-over as well gains nothing.

I will give `ExecModal` a flag that says whether to hold the call-over. The header will default it to true so every existing caller keeps its behaviour. The `ModalScope` becomes a `std::optional` and is constructed only when the flag is set. `ShowNoticeHere` takes the flag and passes it on. The main-thread path passes true, as before. The posted lambda passes false, because its caller is already parked on the future. I could have dropped the scope from notices altogether. But a notice raised on the main thread still needs to keep drivers from calling over while a nested event loop runs, so the choice has to depend on where the notice came from. The test hook in `ExecModal` does not change, so tests can still answer these dialogs.

For the line ends, I will add one helper that decodes Latin-1 and normalises line ends. It must replace "\r\n" before any lone '\r'; in the other order, each CR LF would turn into two blank-line newlines. Notices and both question boxes will use it for the body text. Captions keep plain `FromLatin1`, since a title bar has no line breaks. The helper goes in the header next to `FromLatin1` so other dialogs can use it later. Some call sites elsewhere still pass raw non-ASCII literals without `L1`, and those need fixing alongside.

Tests should cover three things. First, with the hook answering the box, a notice raised from a driver thread must not stop other work posted to the call-over from running before the box is answered. Second, a notice raised on the main thread must still hold the call-over. Third, the helper must turn "a\r\nb", "a\rb" and "a\r\rb" into one, one and two newlines.